Looking up a job row by name walks every row in the list, and a sorted job list re-sorts itself after every row added or changed. With many jobs, filling or updating the live view gets slow. Lookups should be fast, and sorted lists should place rows cheaply while keeping stable-sort order.

Today findRowByName in the live view is a free function that loops over list.rowCount() and compares each row(i).name(). A widget that keeps a name index can't make use of this. I'll make the loop the default body of a new virtual findByName on JobRowList and keep findRowByName as a thin wrapper, so callers don't change. JobListWidget overrides findByName using a name multihash. That hash has to be kept up to date in fill, removeRow and clear. When names repeat, the topmost row should win, which matches the linear default.

For sorting, addRow and setRow call resort() every time. I'll switch to a binary search for the row's position. A new row goes after the rows that compare equal to it. A changed row keeps its place among equals. Both sort orders must work, and setSortKey/setSortOrder probably need to resort.

The test should compare the incremental list against a list sorted once at the end, with mixed-case statuses. It should also check findByName after setRow, removeRow and clear.